When a teletext row has many different cells, some of them can come out showing another cell's picture instead of their own. Which ones go wrong depends on which cells came earlier in the row and on what the cache already held. Every cell should show its own glyph or mosaic in its own colours, both on a first draw with nothing cached and on a redraw of the same row. Otherwise busy pages show wrong characters.

PictureOf hashes a cell's glyph, height, ink and paper into a 9-bit slot of the 512-entry CellCache. On a miss it overwrites that slot and returns a reference to it. PicturesOf keeps only pointers (picture.lines) for every cell of the row and uses them later, when the row's lines are drawn. So if a later cell in the same row maps to a slot an earlier cell already filled, the earlier cell's pointer now points at the later cell's picture. The earlier cell shows the wrong thing. A larger cache would only make this rarer. Copying every picture into the row would undo the point of the cache, which is moving whole words instead of expanding pixels.

I will instead stamp each slot with the number of the row that last used it, bumping the number at the start of PicturesOf and clearing the stamps if the counter wraps to zero. A hit is still fine, because the stored picture is the same one. A miss on a slot this row has already taken goes to a per-row spare, and the spare is not written back into the cache keys. I size the spares at 80 so there is room for a row's worth of cells.

The test builds 60 distinct cells, cycling through glyphs, seven colours and contiguous mosaics, with set-after colour codes that show as spaces in the old colour. It checks every cell on a first pass right after TeletextLoadFont, which probably empties the cache. It then checks again on a second pass, when the cells are already cached.